The packer has its own function that turns a calendar date into an archive time, and the compression library already provides the same conversion through ccf_timefromdate. Two implementations of one encoding can drift apart, so a written timestamp might not match what the reader reports. The packer, the qarc front end and their tests should all take archive times from the library's conversion.

Today pck_archivetime in the packer turns a date into seconds since 1990-01-01 local wall clock. It returns 0xFFFFFFFF for invalid dates or years outside 1990..2125. archive_time_of in the qarc command calls it on the localtime_r result of a file's mtime. The qarc tests also use it to compute the times they expect in directory records and in what the archive reader reports. The library's ccf_timefromdate already does this job. Keeping a second copy means the writer and reader each carry their own leap-year and range logic. I drop pck_archivetime and keep only pck_notime as the "no time known" marker. archive_time_of will include ccompressfile.h and call ccf_timefromdate. I assume ccf_timefromdate returns the same 0xFFFFFFFF sentinel for bad or out-of-range dates, but I still need to check that.

The packer's own calendar test goes away with the function. Edge cases such as 2100-02-29, 1989-12-31 and hour 24 should probably be covered by the library's own tests if they aren't already; that needs a look. In the qarc tests I switch the expected values to ccf_timefromdate. This pins down that what the packer writes matches the library's conversion exactly, and that the timezone-biased second field is that value plus the writer's bias.